The math, editor and monthly-payment forms create their notice helper only near the end of their constructors. Any message raised during earlier setup finds no notice to show it. Each form's notice should be available from the very start of construction.

In frmMath's constructor, `notice` is assigned only after the picture loop, the option and focus connections, and `setDefaultButton`. It is still assigned before `guarded(this, &frmMath::Form_Load)()` runs, so Form_Load is fine. But the earlier steps run while `notice` is not yet set. If any of them, or a helper they call, tries to report through the notice, it probably reaches a pointer that has not been set. Reordering each statement to follow its neighbours is fragile. The simplest rule is to create `notice` right after `ui.setupUi(this)`, because `Notice(this)` needs only the widget itself.

The same ordering appears in frmEdit and frmMthlyPay, so I am moving the statement in all three. In frmMthlyPay that puts it ahead of `keepTextReadableIn`. Other forms that build a Notice should get a look for the same pattern. A test should construct each form and confirm that `notice` is set before any setup step can report through it.